Every sheet kind loads its records with its own hand-written loop. The worksheet, the chart and the base section each decide separately what a nested BOF, an EOF or a dropped record means. Each also repeats the same check-the-type, release and rewrap step, and some test helpers skip the check entirely. The rule for embedded charts is that a nested BOF is accepted only when it is a chart that directly follows an OBJ record. That rule lives in only one of these loops, and no test covers it. I want one consistent loading path, with that rule pinned down by tests.

Today `TWorkSheet::LoadFromStream` runs its own do-while loop and tracks `previousId`. On a BOF it pulls out a `TBOFRecord` through a file-local `Take` template. It fails unless the previous record was an OBJ and the BOF type is chart; otherwise it loads a `TVntChart` into `FEmbeddedCharts`. `TVntChart::LoadFromStream` has a second loop, and `TBaseSection::LoadSection` has a third that fails on any BOF. Ownership transfer is open-coded again and again as dynamic_cast plus release. `SetEOF`, `TakeCodeName`, the test helper `Loaded` and the chart and unsupported-sheet tests all do it. The tests even use a bare static_cast, so a first record that is not a BOF would be passed on as a mistyped pointer.

I want a single checked downcast-and-take helper in a shared header, and one loop in `LoadSection`. The loop should hand a BOF to an overridable subsection hook that refuses by default. It should handle EOF through `SetEOF`, skip `TIgnoreRecord`s and dispatch everything else with a small load context. That context carries the stream, the header and the previous record id. `TSheet::Dispatch` can then own the label-to-SST hookup, DIMENSIONS and CODENAME once, and the worksheet only has to override the subsection hook with its OBJ-and-chart rule. I could have kept the per-class loops and only shared the downcast. But the loops differ in just a few places, so the template-method shape is the one the code already points toward.

One edge case matters. The previous id must be updated before the ignored-record check, as the worksheet loop already does. That way a dropped record between the OBJ and the BOF breaks adjacency and the nested BOF fails. A BOF that is not a chart must also fail even right after an OBJ. The chart loop moved the EOF's `Continue` data into `RemainingData` and stopped at EOF at any nesting depth. Its override still needs a look so that neither behaviour is lost now that EOF is handled in the shared loop. The worksheet's own `kIdCodeName` constant goes away, since `TSheet` handles code names now.

For tests, I add two cases to `DamagedSubstreamsFail`, both expecting "Error reading Excel records. File invalid". The first is an OBJ followed directly by a BOF of type 0x10. The second is an OBJ, then a DBCELL-id record, then a BOF of type 0x20. I also switch the test helpers to the checked downcast, so a wrong first record fails visibly instead of being silently misused.